If the pipeline's last state change has failed, pausing through GstPlayerSetRate with a rate of 0 still asks the pipeline to go to PAUSED. That restarts the failed preroll while the old streaming threads are still running. The call should refuse instead, the way GstPlayerStart already does.

Today, when GstPlayerSetRate gets newrate == 0.0, it logs and calls gst_element_set_state with GST_STATE_PAUSED without further checks. If that does not return GST_STATE_CHANGE_FAILURE, it records PAUSED with engine_set_state. GstPlayerStart already refuses to act after a failed state change. Its reasoning is that going to PAUSED starts the failed preroll over while that preroll's streaming threads are still running. The rate-0 path is the same request reached another way, so it has the same hazard. GstPlayerStop needs the same guard, and there it checks the return value of engine_pipeline_state_now.

Here I check engine_last_state_change_failed(engine) before the PAUSED request. If it reports a failure, I log an error that says the call returns 0 and jump to out. I reuse the existing helper and do not query the pipeline again, because this path has no state query. I keep the guard inside the zero-rate branch, since that branch is the only one that requests PAUSED at that point.

Two things still need a look. First, the out label does appear to return 0, but I should confirm it. Second, the nonzero-rate path may also change pipeline state, and I should check whether it needs the same guard. A test should force a failed state change, then call GstPlayerSetRate with rate 0. It should check that the pipeline gets no PAUSED request, the engine state stays unchanged, and the call returns 0.